When another program holds the database file, the debug database info window freezes far longer than one busy timeout. Each of its row counts waits out the timeout on its own. The window should wait at most one busy timeout and then still report what it can.

Right now the connection is opened with a fixed busy timeout of 5000 ms, and that constant is private to the opening code. `debug_db_info` runs `count_rows` once per table. When another process holds the file's lock, every count blocks for the full timeout before it fails, so the stall grows with the number of tables. I want all the counts inside one `Transaction`. Its first read, a `COUNT(*)` on `sqlite_master`, takes the read lock and is the one place that may wait. If that read fails, the counts still run, but with waiting switched off, and they probably just fail fast.

I could lower the timeout for the whole connection, but every other command still wants the wait. So I'm adding `BusyWaitOff`, a scoped guard that sets the timeout to 0 and puts `busy_timeout_ms` back when it ends. To do that I move the constant into the header so both places share one value. A test should hold a lock on the file from a second connection, call `debug_db_info`, and check that it returns after about one timeout. It should also check that the timeout is back in force afterwards.